The default work limits are too loose. A crafted 1 MB file can keep a checker busy for several seconds on one core by asking for many requests or many archive bytes. Checking any 1 MB file should take about a second or two at most, and real files must stay well under the limits.

WorkMeter::kDefaultLimits sets a base and a per-input-byte factor for each kind of work. Requests are {4'000'000, 4} and archive bytes are {128 MiB, 64}. The costs in the comment put a request at about 0.2–0.4 µs and an archive byte at about 10 ns. With a 1 MB input the per-byte factors add to the bases: roughly 4M extra requests and 64 MiB extra archive bytes. Added up, that is the "few seconds" the comment admits to. Requests that are replayed, and not only read, also cost more than the comment assumed, up to about 0.5 µs.

I will halve both request terms to {2'000'000, 2}. I will halve the archive-byte factor to 32 and keep its 128 MiB base. A request takes at least 2 bytes of RIB, so a file's own requests stay under a factor of 2. Honest inputs do not come near the limit, though the margin is narrower than before. The recorded, text and drawing limits stay as they are, because they were not the slow part. I will update the comment to the new target and cost figures. A test should check that a maximal 1 MB input stays within the new budget, and that real sample files pass with headroom.